When the output table named on the command line is a FIFO, the reader of the pipe does not get a correct table. The header line should arrive first, followed by the rows. Piping a converted day file straight into another program is a reasonable thing to want.

Today the pipeline writes the rows first. It leaves zeros where the header line goes and fills in the header at the end, and FinishOutput trims whatever is left of an earlier table. That only works for a file whose start can be written over. A pipe takes bytes strictly in order, so a reader sees zero bytes where the header belongs, and the header never arrives. CreateOutput already checks S_ISREG to pick the starting size. I will keep that result on the output so the sink can tell whether it may write over its start. A sink that cannot, such as a ByteSink with no finish callback, gets the header line first, together with the first rows.

The pipeline tests need their sinks updated. WriteWhileBudget stands for a file and needs a finish callback. A null finish callback should give the header in order. The CLI test should create a FIFO and hold it open with a nonblocking reader. That keeps Run from blocking on open. It then checks that the bytes read back are the header and both rows, in that order. Because the test uses a Unix FIFO, it is skipped under Wine.